When a park takes in many visitors in a day, two visitors can end up sharing one path slot. Visitor ids past the slot range wrap round within the visitors' slots, so visitor 5000 and visitor 20001 land on the same slot, and one visitor's path overwrites the other's. Once a park has had more than 15,001 visitors in a day, visitors wander off along someone else's route. Every visitor should keep a path of its own, however many arrive. The path finder's memory should not balloon for small parks, and an unused slot should read as fresh.

Right now the path finder accepts slots 0..kSlotCount, which is 20000, and ValidSlot checks exactly that range. SlotForCharacterId maps ids up to kSlotCount to themselves. Larger ids wrap into kFirstVisitorId..kSlotCount, a span of 15,001 slots. So id 20001 gives 5000 + (20001 − 5000) % 15001, which is 5000, the same slot as the first visitor. FindPath, ReadPath and every getter index m_slots directly, so whichever of the two visitors asks last overwrites the other's path, status and current point.

The obvious fix is to raise kSlotCount. But the constructor allocates every slot up front, and each Slot probably carries its own path storage. Sizing the vector for a few hundred thousand characters would cost a lot of memory in every park, including ones that never see that many visitors. I would rather keep kSlotCount as the count built at construction and add a separate upper bound, kLastSlot = 1 << 18. Slots between the two get created the first time something writes to them. ValidSlot and SlotForCharacterId then use kLastSlot, so ids up to it are their own slot. Only ids beyond it wrap, and the header can say those come only from a saved game.

Access has to split into two kinds. Mutating paths, namely FindPath, ReadPath and SetPathStatus, go through a UsedSlot helper that resizes m_slots to include the requested index and returns a reference. The const readers (ReadPathX/Y, GetXPath, GetYPath, GetPathLength, GetPathLocation, GetPathStatus) must not grow the vector. They go through SlotAsIs instead, which returns the stored slot if it exists and otherwise a static default-constructed Slot. An untouched slot therefore reads as a new one: status kNotStarted, length 0. Because resizing invalidates references, I need to check that FindPath and ReadPath take the slot reference once, after any growth, and that nothing inside them grows m_slots again. StorePath and the other helpers receive the Slot& from the caller, so that should hold, but it needs a look.

The edge cases are at the new boundary. Slot kLastSlot must be valid and findable. kLastSlot + 1 must be refused by FindPath and ReadPath, and GetPathStatus must give kNonexistent for it. Negative ids still map to −1. Ids just past kLastSlot must map to kFirstVisitorId. Large ids such as 1 << 29 and INT32_MAX must still land inside kFirstVisitorId..kLastSlot without overflow, since the wrap subtracts before taking the modulus.

The existing tests that used kSlotCount as the edge of the valid range move to kLastSlot. The id-mapping test should also assert that 35000, which used to wrap, now maps to itself. A world-level test currently describes ids past the slots as wrapping. Its FindPath call with kSlotCount + 7 still succeeds, but the comment should say these ids now get slots of their own.

The new test should pin down the original collision directly. It takes the slot of kFirstVisitorId and the slot of kSlotCount + 1, which used to be the same. Before any path is found, the later slot should read kNotStarted with length 0. Then it finds distinct paths in both slots and checks that each keeps its own point sequence and its own current point. If the slots were still shared, the second FindPath would overwrite the first visitor's route and the test would catch it.